The guarded-array test for parallel plan executors builds its guarded copy of every operand inline, including the in-place case where B and C share one buffer. Other tests probably need the same setup, and copying it would let the copies drift apart. The wanted outcome is one shared, reusable way to build a guarded call, with unchanged test behaviour.

Right now ExecutorsStayInsideGuardedArrays copies the Arrays value, binds a Call from the copy, and then replaces each pointer with an arena copy made by GuardedArena. Aval, AvalIm, Aind, Aptr and BIm are copied read-only. CIm and C are copied writable. When in_place is set, B is copied writable and then used as both C and B. This all lives inside the Flush loop. It is the exact setup any other test checking out-of-bounds access on guarded arrays would need. So I want to move it into a support header next to guard_pages.hpp and kernel_call.hpp, as a function that takes the arena, the arrays, the flush mode and in_place and returns a Call.

The test keeps making a fresh arena for each flush, and it can now hold the result as const Call, since nothing changes it afterwards. The function has to match the current behaviour exactly. That means the same writable flag for each operand, and the in-place aliasing where C and B point at one copy of a.B. Any member of Call it does not set has to still come from binding the copy of a, the way it does now. Because the test's assertions stay as they are, the test's own pass or fail result confirms the move changes nothing.